Several vault test suites each carry their own copy of the same plumbing: a flag tracking whether the catalogue is busy, updated from progressStateChanged, a helper that adds paths through the controller and waits for work to finish, and, in some, a helper that reads the saved group list to see whether a path is recorded as hidden. The copies have already drifted apart, and one even writes file contents as a side effect. This plumbing should live in one place, the shared test vault fixture, so every suite adds, waits and checks the saved list the same way.

Today each suite's setup connects VaultCatalogue::progressStateChanged to a lambda that stores the running argument in a member running_. Each suite then defines addAndWait, which calls controller_->AddFileActionForPaths and uses QTest::qWaitFor with a 20000 ms limit until running_ goes false. The crash-recovery suite also has listed(), which reads store::readGroupList at store::AppGroupDirListPath() for the local list under store::kSystemDevicName, walks every group's fileModels, and returns the matching item's isEncrtypt as a std::optional<bool>, or nullopt if the path is absent. The add suite has its own listSays(path, bool) for the same purpose.

The root cause is that these helpers depend only on the vault, yet they live in each test class. Every copy wires its own connection and waits its own way, and the bulk-visibility suite's addAndWait also writes content(n) into each path before adding, using the file name to pick n. That side effect is surprising in a helper named for adding, and it blocks sharing. Since each suite already builds a test::TestVault that owns catalogue and controller, the fixture is the natural owner: it can hold a public running flag connected once at construction, an addAndWait that adds and waits, and a static listedHidden(path) that reads the saved list. The suites then use vault_->addAndWait, vault_->running and test::TestVault::listedHidden, and drop their connections and members.

I could instead put free functions in a helper header taking the catalogue and controller, but the running state needs a connection with a lifetime matching the vault, and the fixture already has exactly that. listedHidden needs no instance because it reads the on-disk list, so it can be static, which lets it be called after vault_.reset() too.

Edge cases need care. The old listed() made absence distinguishable, and one check was written as has_value() followed by a dereference, while another dereferenced without checking. The shared helper must be comparable with QCOMPARE against true or false, which is how every call site will read. I still have to choose how a path missing from the list comes out, so that a check like "listed and not hidden" cannot quietly pass for a path that was never recorded; that needs a look when I write it. In the bulk-visibility suite, setup must now write all five files explicitly before the first add, since the shared addAndWait will not write them. bulkAndWait stays local, since it triggers UnhideFileOrHideFileAction, but it must wait on vault_->running.

Other changes follow. Every QTRY_VERIFY that waited on running_ after visableChange, deCodeAESAtFilemodel, hiddenAllItemFileModel or lockvexoAction switches to vault_->running. In the lock case, a fresh MainViewController is built over the same catalogue, and the flag must survive because it lives with the vault, not the old controller. The drive-pull test installs a progressObserver that renames the volume mid-hide, and it relies on addAndWait returning once running falls, so the shared wait must behave as the local one did. Unrelated cleanup elsewhere, such as sorting through a shared three-way comparison, travels alongside but does not touch this.

For tests, the existing suites are the check: after the move each should pass unchanged in meaning. Big-file failure should still show the item not hidden in the saved list. The torn-write cases should still match hiddenAfter. The add suite should see both a file and a folder listed as hidden. If a wait ever times out against the shared flag, the QVERIFY around addAndWait reports it directly.